In PDF reports, a table can be split from what introduces it. When the page breaks just before a table, its caption line can be left at the foot of one page while the heading row and first row start the next. A tall first row, such as a reason that wraps onto several lines, can also leave the heading row stranded. The caption, heading row and first row should always land on the same page, however tall that row is.

Today the page drawer draws each text line as soon as it arrives, making room only for that line. `beginTable` then makes room for twice the heading height and draws the heading row at once. That only works if the first row is no taller than the heading. A caption written just before the table has no tie to it. So a wrapped first row, or a break right after the caption, splits the group. Reserving a larger fixed amount in `beginTable` would still be a guess. Instead I'll hold back the lines and gaps that come before a table. Once the first row's height is known, I make room for those lines plus the heading and that row, and draw them together. A long run of lines is no heading. Once the held lines pass a third of the page, I draw them as they come. The destructor also has to flush held lines, since a preview ends without `finish()`. I still need to check that `finish()` and `row()` do their part too.

The test draws a varying number of filler lines, from 40 up to 59, so the break lands at many points around the table. Each run uses a first row with a multi-line reason. I extract the text of each page with pdftotext and require "Caption" plus "Heading" to appear exactly twice as often as "First" on every page.